When a view-host test fails today, gtest says little more than "false, expected true". One check folds the pipelines and both textures into a single `&&` expression. Another puts two texture inequalities into one. The loop over the three ways of building a view also does not say which construction failed. A failure should name the one field at fault, show the two values it compared, and say whether the view came from the archive, from a frame as a preview, or from a frame full screen. That way a red test can be diagnosed without rerunning it under a debugger.

In the first view-host test, one loop builds three views: one through `initWithCoder` and two through `initWithFrame`, one with preview true and one with it false. Each view goes through the same assertions. One of them is `EXPECT_TRUE(compositePSO && presentPSO && texA && texB)`. If any of the four pointers is null, the output gives only the expression, which hides which pointer it was. Nothing in the output ties the failure to one iteration of the loop either. In the folder-choosing test, `EXPECT_TRUE(texA != fallbackTex && texB != texA)` has the same flaw, and it does not print the pointers either.

For the loop, I'll keep a small array of labels with a running index and push `SCOPED_TRACE` at the top of each iteration. That is less work than unrolling the loop or turning it into a parameterised test, and the loop keeps the three constructions side by side. The pointer conjunction becomes four separate `EXPECT_TRUE`s, so every missing piece is reported, not only the first. For the inequalities I'll use `EXPECT_NE` on the `.get()` raw pointers, because gtest can print raw addresses. The first one gets a message saying it should be a picture of the chosen folder. The same style is already being applied to the renderer, store and playlist tests, so this file should match them.

The `ASSERT_TRUE(view)` stays where it is, so that a null view still stops the iteration before it is dereferenced. The index has to advance in step with the initializer list: three labels for three views. None of this changes what the tests accept. A passing run stays passing; only the diagnostics on failure get better.